The simulated fingerprint module cannot yet answer one particular serial command after the host's reader has given up, then take up the repeat that arrived in the meantime. This case needs coverage to prove a late reply is never taken as another command's answer. It should be configurable per command, with the delay adjustable.

Today SimFaults has replyDelayMs, which holds back every reply, and cancelOnFrame, which drops a held-back reply when a new frame arrives. Neither can make a single command's reply arrive after the host's time-out while the module still answers the repeat. That is the case where a stale reply might be read as the next command's answer. I am adding a counted fault, lateReply, which like the other counted faults takes effect for the next N requests. It has an optional command filter, lateReplyCommand, where -1 means any command. It also has its own delay, lateReplyMs, defaulting to 1000. A separate delay lets replyDelayMs stay small for all other replies.

The serial responder sets answer.delayMs to lateReplyMs only for a well-formed frame that matches the filter, and only while the count lasts. The config parser accepts a hex byte or "any" for the command, and milliseconds for the delay. The file's doc comment and the serial port's list of faults need updating. A link test should pin that the repeat's A1 reply is not read as the B7 answer and that no replies are left owed. An end-to-end serial test should show that enrolment and verification still work with the fault applied to A1 and to B7.